When the purchases table cannot be written, it is never written again unless some later purchase changes it. Until then, anything that waits for the table to be on disk never finishes, even though the retry passes keep running. Separately, when the store reports a purchase as pending, the game returns silently and the player sees nothing. This now matters more because the Steam path reports late or unrecorded orders as pending. The table should keep being rewritten until it is saved, and a pending purchase should show the player a short notice rather than an error.

Today `processPurchases` calls `savePurchases` only when `changed` is true. When a write fails, `m_storeWritten` stays false, and the pass sets `m_retryInMs` to `kRetryAfterFailedWriteMs` and returns true, so it runs again. But on that next pass nothing has changed, so it never calls `savePurchases`, and `m_storeWritten` never becomes true. The retries go on without ever writing anything, and whatever waits for a written table stays stuck. In `savePurchases` itself, a failure only logs the error.

My fix is to write again whenever nothing changed but the table has not landed: `rewrite` is `!changed && !m_storeWritten`. The pass then returns `changed || rewrite`, so a successful rewrite also counts as progress, and the next pass finishes what waited on it. I also set `m_dirty` when a write fails. That flag probably schedules another pass, but I still need to check how it interacts with the retry timer. Another option is to retry inside `savePurchases` in a loop. I avoid that because it would block on a store that keeps failing; spacing the attempts by the existing delay is gentler. One thing to check: if `m_storeWritten` starts false before the first write, the first idle pass would write the table. That is harmless, but worth confirming.

For `kPending`, the result path returned without any feedback. Steam now sends `kPurchasePending` after the authorization wait and when an order cannot be recorded, so the player should hear that the outcome is still coming. I show `kPendingText`, keep the early return, and still send no `event_inapp_error`. The text key needs entries in the string tables, which I still have to check. Tests should cover two things. First, a write that fails once and then succeeds is retried with no other change, and purchases waiting on it complete afterwards. Second, a pending result shows the notice, shows no error, and sends no error event.